Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main: initialize, reject unrecognized arguments, run, shut down. That duplication invites drift. The sequence should live in one shared place so all benchmark mains behave the same way and can be changed together.

Right now this main constructs a QCoreApplication and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains I'm touching repeat that exact block, one of them after building a QApplication and possibly setting QT_QPA_PLATFORM to offscreen. I'll move the block into a shared helper, q58::RunBenchmarks(argc, argv), declared in a header. Each main keeps building its own Qt application object, because the type differs between files (QCoreApplication or QApplication). Only the benchmark part is identical, so only that part goes into the helper.

The helper has to keep the current exit codes: 1 on unrecognized arguments, 0 otherwise. Because Initialize takes &argc, the helper can take argc by value and pass the address of its own copy. ReportUnrecognizedArguments also runs inside the helper, so it still sees the stripped argc. The header also needs a matching source file, and that source has to be linked into each benchmark target, so the build files need a look. A quick check should confirm that an unknown flag still produces exit status 1 and that a normal run returns 0.